Contouring with level buckets has two problems. The buckets are deliberately loose: each cell goes into the buckets for one extra level on each side of its value range. So a level visits many cells it cannot cross, and prepared levels are slower than they should be. When the level passed with a k is not exactly k × the bucket interval, a bucketed collect can disagree with a full scan. Separately, setting values reads each shared grid point once per cell corner. I want bucketed collection to always match a full scan and to visit only crossing cells, with values read once per point.

Right now each Cell keeps in slot[4] the GridPointTable index of each live corner, taken from PointSlot. SetValues goes through every cell and, for each live corner, reads that GridPointRecord. It subtracts the base value when there is one and adds kContourValueOffset. An interior grid point belongs to up to four cells, so it is fetched and computed up to four times, in cell order. The table accesses are scattered. PrepareLevels then buckets each cell over k from floor(lo/interval) − 1 to ceil(hi/interval) + 1, clamped to kLo..kHi. Collect uses a bucket whenever the k it is given falls inside the bucketed range. It does not check that the level actually equals k × interval.

The loose span exists because lo/interval is a quotient, while Collect is handed a product, k × interval. The two can round differently, and the extra step on each side covers that. The cost is that nearly every bucket holds cells on both sides that the level cannot touch. The span only fits the product k × interval. A caller that passes k together with a level that is not that product can be sent to a bucket missing a cell the level really crosses.

For the span, I want the exact set of k whose product k × interval lies within lo..hi. That is the condition under which the cell has a corner at or above the level and one at or below it, so the level can cross the cell. I use the quotients only for a first guess: ceil(lo/interval) and floor(hi/interval). I clamp them to kLo..kHi + 1 and kLo − 1..kHi, so an empty range stays empty. I reject NaN. Then I step each end with the same products Collect will see until (a − 1) × interval falls below lo, a × interval is at least lo, and the matching conditions hold at b. The guess is within a step, so these loops run only a few times. Widening the margin again would keep the waste. Comparing quotients alone would leave the rounding mismatch in place. In Collect, the bucket is used only when level == *k × bucketInterval_. Any other level falls back to visiting every cell, and the header comment should say so. I need to confirm the interval is recorded there and that PrepareLevels still rejects non-positive intervals before this runs.

For the values, I give each distinct corner point a place n in a list in key order, with pointSlot_[n] holding its table slot. Cells keep these places in pt[4] instead of table slots. In the dense path, denseSlot_ stores n instead of the slot. In the sparse path, the renamed PointIndex returns the position in sparseSlot_. SetValues fills pointValue_ once per point, prefetching eight ahead, and writes NaN for every point when the indices are invalid. The cells then copy from pointValue_, which keeps the lo/hi/anyValue logic unchanged. Build must clear pointSlot_ along with the other lookups.

The edge cases I care about are corners sitting exactly on a level or a few ulps off it, intervals like 0.1 or 0.3 that are not exact in binary, NaN corners, and cells whose values fall outside kLo..kHi entirely.

A test should build grids whose corner values are k × interval minus the offset, nudged a couple of ulps either way, with some NaNs. It should use several intervals, call PrepareLevels, and for each k compare a bucketed Collect with a full scan, both at k × interval and at the next representable value above it. The counts and the individual crossings must match. The existing test of bucketed versus scanned cells should keep passing.